Opening an OS file set in GUI tests is written out twice, once as a free helper and once inside the PCG harness. Both copies load the files and notify state by hand. Loading now hands back a set that the application state opens itself. The tests need a single shared way to open a sample set that follows this new flow, so the two copies do not drift apart.

In this file, OpenSampleSet writes a sample set through the GuiHarness. It then calls LoadOsFiles straight into app.state.osFiles(), checks outcome.loaded and calls notifyOsFilesChanged(). PcgHarness::loadOsSet is an exact copy of this. The load API is changing in other places: the dialog now works on an OsFileChoice, the outcome carries an optional set rather than a loaded flag, and state takes ownership through openOsFiles. With that change both helpers stop compiling and stop matching how the application really opens a set. I am deleting the free function here rather than rewriting it. GuiHarness gains an openSet member that does the load and open in one place. Test harnesses and suites that open a set go through that member.

Any test file that still calls OpenSampleSet, or PcgHarness::loadOsSet, probably has to move to app.openSet(model). I still need to find those call sites. The helper has to keep failing the test when the load yields no set or when the state refuses it. It also has to return the paths, because callers use them afterwards.